When a contact is edited, the collation keys for the whole table are rebuilt from scratch as soon as a single text no longer matches its earlier position. A small edit should cost about as much as the change itself: collate only the few new texts and reuse the rest in place.

Right now the CollationKeys constructor checks each non-empty text with inPlace->keyInPlace(texts[i], i). The first mismatch sets inPlace to nullptr, so all in-place reuse is dropped. An edit to one contact changes a text or two, and that forces a full rebuild. In the key-building loop, a non-null inPlace is taken to mean every text matches, so the key at m_keys[i] is copied without any further check.

I want to allow a few mismatches. I count the fresh texts and keep inPlace until fresh times kFewNew is greater than texts.size(), which allows roughly one new text in 64. Past that point, checking each text costs more than it saves, so dropping inPlace is still the right choice. Since inPlace can now survive while some texts differ, the copy branch has to check keyInPlace(text, i) itself. A mismatched text then falls through to known.find or a fresh collation. The sharesText branch comes first and is not affected. Tests should pin down three cases: one edited text among many gets correct keys, a small table where a single change goes over the budget, and texts whose order shifts.